The player block builder holds a skip reporter only to report records whose season type it doesn't know. That ties the builder and the player walk to the reporter. Instead, the builder should keep these counts itself, per season type across every block it builds, and pass them back through the walk's and phase's results so the caller decides how to report them.

Right now PlayerBlockBuilder takes a SkipReporter& in its constructor and calls reporter_.UnknownSeasonType(row.season_type) when SectionOfSeasonType returns nothing for a row. Season type 1 is still skipped silently before that check. The reporter has to be threaded through WritePlayerBlocks and RunPlayerPhase just for this one call, and the builder header pulls in util/run_report.h because of it. I'll have the builder own a std::map<int, int64_t> that it bumps per unknown type. I'll expose it through a const accessor and drop the reporter parameter everywhere. A map, not a single count, keeps the per-type breakdown the report had.

The counts build up over every Build call and are never cleared, so WritePlayerBlocks copies them into PlayerWalkResult once, after the loop. RunPlayerPhase then passes them on into its own result. Those result structs probably need the new member, and whoever reports them downstream still needs a look. The builder test should read the counts from the builder rather than the report and still expect {{4, 1}} for one type-4 record. That also pins down that type 1 is not counted.